When an open fails because the process or the system has run out of something, such as file handles, descriptors, memory or quota, the open result reads like a problem with that one file. It comes back as missing or refused, with the system's words and nothing more. Callers then skip the file and carry on, when the whole run is failing. An open result should say plainly when the failure came from exhaustion, on Windows and POSIX alike. Separately, the open machinery should be usable by other platform code, so that replacing files under temporary names need not live inside the basic file layer.

Today the Win32 file code turns every failed CreateFileW into an OpenOutcome through result() and failed(). For a read, the outcome is kOpened, kMissing or kRefused, and a failure is kMissing or kRefused depending only on whether isMissing() matches the error. An ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY therefore looks like a refused file, with only the errorText() wording to hint otherwise. Anyone reading the result cannot tell "this file is unusable" from "the run cannot open anything any more". POSIX has the same gap with EMFILE, ENFILE and ENOMEM. The fix I want is one boolean on OpenResult, exhausted, documented in the shared header as a failure of the run and not of the file. Each platform sets it where it builds a failed result.

On Windows I am adding isExhaustion(). It covers too many open files, the two out-of-memory codes, the three system-resource codes, the commitment limit and the quota error. failed() sets exhausted from the error it is given. The renamed adoptOpened() sets it only when the open was not refused: a refused open is a handle we closed ourselves because it was not a plain disk file, so its error says nothing about resources. ERROR_SUCCESS, which failed() receives for the plain missing case, is not an exhaustion code, so that path stays false. On POSIX, failed() checks the three errno values. I think this is enough there, because every non-opening path goes through failed().

The second part is structural. The replacement logic sits in this file and in file.h: createReplacement, putInPlace, mayReplace, removeStaleReplacements, the random-hex temporary names and the lock byte far past the end. The output tree is gaining its own temporary-name writing, and file.h loses the NewFile API. I am taking that code out of here. It leans on internals, though: openDiskFile, the Opened struct, widePath, isMissing and the result adoption. Rather than copy them, I am moving them out of the anonymous namespace and declaring them in a new platform-private header, native_file-win32.h. Opened and probably kShare go into that header, since openDiskFile still needs the share mode. I rename result() to adoptOpened() because a name that general is poor once it is visible across files. The POSIX side mirrors this with adoptDescriptor(), a descriptorOf() that pulls the fd out of a PosixFile, and errorText() leaving its anonymous namespace.

errorText(unsigned long) also leaves this file. The file still calls it, so its definition probably now lives with error-win32.h, which is already included. That needs checking, along with making sure nothing else defines it twice. With the name generator gone, _CRT_RAND_S and stdlib.h have no reason to stay. The dirent, flock and getrandom includes on POSIX go for the same reason.

Any caller of createReplacement, putInPlace, mayReplace or removeStaleReplacements has to move to whatever replaces them. The unpack output tree now writes and renames its own temporary files, but other callers, probably the packer's own output writing, still need a look before the declarations disappear. Callers of openFile should also start honouring exhausted, likely by stopping the run rather than skipping the file.

A test should pin down a few cases. Normal opens, missing files and directories all leave exhausted false. A refused device such as NUL leaves it false even though an error is recorded. On POSIX, lowering RLIMIT_NOFILE until open fails with EMFILE should give exhausted true. On Windows, isExhaustion can be checked directly against each listed code and against ERROR_ACCESS_DENIED.